The invalid-argument test for a reversed aileron range (aileron_from 0.8, aileron_to 0.7) runs through the loads subcommand, so it probably isn't exercising the reversed-range check it is named for. It should run through a command that accepts aileron options and confirm exit status 2 with "reversed" in the message.

The parameterised table of bad-argument cases has one row per validation rule. Each row gives a subcommand, its arguments, the expected exit code 2 and a fragment of the message. Neighbouring aileron rows such as aileron_outside_the_span and aileron_not_a_number both go through divergence. Only aileron_reversed goes through loads. If loads does not take the aileron options, it probably fails earlier with an unknown-option error instead of the reversed-range diagnostic. Then the row would either fail or, at best, test the wrong thing. I still need to check how loads parses its options to be sure. The key list test in the other file now includes aileron_from, aileron_to and the other newer keys, which suggests these options are only wired into some commands.

The fix is to point the row at divergence, which the neighbouring rows already use for aileron options. That keeps the table consistent. The alternative would be to teach loads to accept aileron options, but that changes behaviour and does not belong in a test correction. The arguments, exit code 2 and the "reversed" fragment stay as they are. The test should pin down that the ordering check itself produces the error.